The image operations code keeps its own copy of the send-command, read-reply, check-the-expected-count, discard-on-mismatch sequence, apart from the link layer. Each call site then maps the result to user-facing errors by hand. I want this code to use the shared exchange routine in the link layer. Its outcomes should map in one place to the existing "write to USB failed" and "communication error" messages, so the two copies cannot drift apart.

At present this detail namespace defines five helpers, three of which handle the exchange. ReceiveExpected reads a reply and compares its count with the expected value, calling DiscardPending on a mismatch. Ask sends the six-byte frame and returns kNotSent if SendFrame does not report kFrameSent. SettingsReadCommand builds a read-memory command for a head. All three copy what the link layer probably now does itself through an exchange routine that returns link::ExchangeResult. So I am removing them. In their place I am adding one translator, ExchangeDone, which turns an ExchangeResult into a yes/no answer and reports the error. kDone returns true. kNotSent calls ReportNotSent and kNoGoodReply calls ReportCommunicationError; both of those set state.failed and show their message box. kStopped returns false with no message, because a stop is not a failure. After the switch I still return false, so the function returns a value in every path, including one where a new enum value appears.

Callers that used Ask, ReceiveExpected or SettingsReadCommand need to move to the link-layer routine and then to ExchangeDone. The header declarations and the local Exchange enum probably have to go as well. I still need to check that the link version keeps the discard-on-wrong-reply behaviour. Tests should pin down four things: each result value gives the right return value, the right failed flag and the right message, and kStopped shows nothing.